When a name is long and starts with a Windows device name followed by many blanks, such as "CON", 80 spaces, then "x", `safeFileName` can return a bare reserved device name. It checks for device names first and cuts to length afterwards, and the cut plus the blank trimming leaves just "CON". The result should never be a reserved device name, however the length cut falls.

Today `safeFileName` trims blanks and dots and then calls `isReservedDeviceName`, prefixing "_" on a hit. Only after that does it cut to `kMaxNameBytes`, backing up so it never splits a UTF-8 character, and trim blanks and dots again. The check runs on the full string, where "CON" followed by spaces and "x" is not a device name. The cut drops the "x", the trim drops the spaces, and "CON" is what comes back. The order is the whole problem: the device check has to run on the final shape of the name.

I will move the cut into a small helper so it can run twice. The name is cut first and then checked for a device name. If the check hits, I add the "_" and cut again, because the prefix can push a name that sits exactly at the limit one byte over. Cutting a prefixed device name cannot produce a new device name, since it still starts with "_". The `onlyInvisible` check still runs after all of this. In the test that checks what the cleaner removes, I will add the "CON", 80 spaces, "x" case and expect it to give no fault.